Every document opened from disk starts its own background storage thread, even if it is only ever read and never written. That wastes a thread per read-only document. A document that is only read should cost no thread. The thread should exist only once there is something to write or compact.

Right now Storage::open spawns thread_ running run() just before returning, whether or not anything will ever be appended. The thread's only work is the background work of writing and compacting, which begins in two places: append_change, when a record is queued, and compact, when pending_snapshot_ is set and compacting_ becomes true. So I'll start the thread lazily from both of those, inside the locked section before wake_.notify_all(). A small helper, start_thread, will create the thread only if thread_ isn't joinable, so repeated writes reuse the one thread. I'll declare it private and document that it runs with mu_ held. That lock is what keeps two concurrent first writers from both spawning.

Starting the thread from inside the lock is fine, because run() will just block on mu_ until the caller releases it, and the notify still reaches it or it sees the pending work when it checks. One edge case is teardown. The destructor probably joins thread_ unconditionally, so it needs a look: it must tolerate a thread that was never started, or guard its join with joinable(). Tests should pin down three things. Opening and reading creates no thread. The first append_change or compact does start one, and data still reaches disk. Destroying a never-written Storage is clean.